When a waiter opens a new table from an order screen that still has unsaved items in the grid, those items have to stay with the order that was on screen (table 2, account 1 in our fixture). The new-table dialog switches the screen to the new order before the save that follows it runs. That save must not put the pending items into the freshly opened table 42. Afterwards the screen should show the new table with an empty grid.

The abrir-mesa flow in frmComanda opens frmMesaNueva modally. When the user accepts, the dialog puts the new order on the screen (lblMesa reads "Mesa: 42"), and then a save of the grid follows. If that save reads the order identity from the screen's current state, it probably resolves to the new ID_Comanda/Control. The beer the user rang up for the old order would then land in the new table. The fix is probably to take the target order from what was shown before the dialog runs, either by capturing it up front or by saving first. I prefer capturing it to reordering the dialog's steps, because the dialog is where the new order gets created and shown, and I want that part left alone. I still need to check every write path the save takes, so that none of them rereads the current order midway.

The test has to pin down the awkward timing. It adds the beer with nuevaCerveza from inside the modal handler, so the item exists only in the grid while the dialog is open. It then answers the nested guest keypad with 5 and accepts. The assertion joins ProductosXCuenta to Comanda on both ID_Comanda and Control, limited to rows newer than the fixture. It expects exactly one row with table 2 and account 1, so a row written under the new order's Control would fail. The test also checks that the label shows table 42 and that fpsComanda has zero rows.